The inspector misbehaves in ordinary command-line use. If the desktop sets QT_QPA_PLATFORM to something like xcb and no display is running, it fails, and even a normal run writes Qt's session notes to stderr. `model --all` stops at the first body that cannot be built. A failed `-o` write can leave a broken file behind. Pictures are always PNG. Output lost behind a full redirection goes unnoticed. Scripts and CI need it to run quietly, report every failure with a proper status, and write files whole. They also need `-o -` to work and pictures to follow the file's suffix.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A desktop that exports xcb therefore wins, and with no DISPLAY QGuiApplication cannot start, even though everything the inspector draws goes into images. Even when it does start, Qt reports things like a missing XDG_RUNTIME_DIR on stderr. A script cannot tell that noise from a real error. I want to force offscreen whatever the environment says. I also want to install a message handler that passes on only critical and fatal messages, under the inspector's prefix, and still aborts on fatal. If QT_LOGGING_RULES is set, I leave Qt's own logging alone, because that person is looking into Qt itself.

`model --all` prints each body as it goes. An exception from buildAsTheWindowDoes leaves the loop, so every later body is lost and the one broken body hides the rest. I want to catch per body and name it on stderr with its category. The name needs converting from Latin-1 so it prints sensibly. Then I count the failures and throw a runtime_error at the end, so the status still reports failure. Before writing to std::cerr I flush stdout, because printLine probably buffers through stdio and the messages should sit next to the lines they interrupt.

Writing files goes through QImage::save with the user's path and a fixed "PNG". A failure can leave a truncated file in place of the old one, and there is no way to send a picture to standard output. The same logic is needed in render, export and sheet, so it belongs in one shared output unit. That unit should work out the image format from the suffix, refuse binary output to a terminal, and write whole or not at all. I call the format lookup and the terminal check before building the body. That way a wrong suffix or `-o -` on a terminal fails at once and not after the rendering. Export's SVG path and STL have the same needs. The usage text has to spell out the new promises: a file appears whole or not at all, `-o -` means standard output, and the suffix picks the raster format, PNG without a suffix.

Argument parsing is also duplicated and loose. render uses std::stoi for --mode, which accepts trailing junk and throws a bare library exception on non-numbers. It also uses sscanf for --size, which ignores whatever follows the second number. Export and sheet already call a parseSize helper. I would switch render to it, and to a shared range-checked whole-number parser with the same messages. parseTurn changes to fill a plain double array, so `turn` becomes one.

Output cut short behind a redirection, for example by a full disk, currently ends with status 0. Pulling the command dispatch out into a run function lets main check standard output once, after any command and after --help, and turn a failed stream into an error.

Tests should cover several things. The inspector should start with QT_QPA_PLATFORM=xcb and no DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or QT_LOGGING_RULES. `list` and `render` should then succeed with empty stderr, and the image should have the default 1008×534 size. An unknown body should still give status 1 and the prefixed message. Against a copied data folder with one coordinate block damaged, `model --all` should print every other body, name the broken one, and exit non-zero. The test helper should report a crash as -1, not as an exit code.